The hosted render tests only exercise bypass, identity and channel layouts. Nothing checks the Stakeout engine once the built plug-in is loaded the way a host loads it. Two things need covering:

- Selecting Stakeout and its controls through the host's normalised parameters must give the expected sound. With Speed at 75, meaning +12 semitones, a sine should come out an octave up.
- Its "Pump" beat shape must follow the host's transport. On "1/4" at 120 BPM it should duck exactly once per beat.

Without these checks, mistakes in parameter mapping or play-head forwarding would only surface in a real DAW.

The hosted tests load the built module through the test support code, write parameters by display name with setHostParameter, push them through with deliverParameterChanges, and then render blocks. Everything so far runs with the default engine and no play head. Stakeout depends on two host-facing paths that nothing here touches. The first is the choice and float parameters as normalised values. The second is the transport that reaches the plug-in through the process context. I want one test for each path, written in host terms only: normalised values, parameter names and a juce::AudioPlayHead.

For the transposition test I select "Engine" at 1.0 for Stakeout and "Speed" at 0.75. I set "Mix" to 1.0 and "Macro Blend" to 1.0 so the output is wet only. I feed a 480 Hz sine at 0.4 for 94 blocks and collect channel 0. To measure pitch, I take rising zero crossings over the last half second. Each crossing gets linear interpolation between the two samples around it. Dividing the crossing count minus one by the elapsed span gives a frequency that should sit within 1% of 960 Hz. Using only the tail lets any start-up transient settle first. I also assert there are more than two crossings, so a silent output fails clearly instead of dividing by nothing.

For the pump test I need a play head whose position I control. A small struct reports 120 BPM in 4/4, playing, with ppq advanced per block from the block's start sample. It derives timeInSamples from ppq as ppq × 0.5 × rate, since a beat lasts half a second at 120 BPM. It has to be attached before prepareToPlay. It has to be detached after releaseResources, because it is a local that dies with the test.

The Stakeout settings for the pump test are trigger "Beat" at 1.0 and beat shape "Pump" at 0.0. "Sync Length" at 8/15 should select "1/4"; I probably need to confirm that the choice list indexes that way. I set attack, decay, sustain and release to zero so the envelope does not smear the dips. Mix and Macro Blend are fully wet, and Arm Capture is on.

The input is a sine with a 48-sample period, which divides 24000 evenly, so every beat sees the same waveform. I follow it with a running peak over 48 samples. A dip counts when the peak falls below 0.2 after having been above 0.35, and that hysteresis keeps ripple from double-counting. Over about 3.2 seconds there should be at least five dips. Each gap between dips should be 24000 samples, give or take one.

Two small fixes come along. The new code uses std::vector and std::max, so the file needs the vector and algorithm headers. Two existing assertions sit unbraced under an if. The gtest macros expand to their own if/else, which can draw a dangling-else warning there. Wrapping those bodies in braces changes nothing about what they check.